In FormatNumber, two spots do not match the project's automatic formatter style. The trailing comment on the plain buffer is not aligned with the comment on the line above it. The NumberFormatOptions initializer wraps in an uneven way. The aim is to make the file pass the formatter check without changing any behaviour.

FormatNumber builds a plain numeric string into a 64-byte buffer and then passes it to plat::FormatNumberText with a plat::NumberFormatOptions. That options struct holds shown, s.LeadingZero, the grouping width, s.DecimalSep, s.ThousandSep and s.NegativeOrder. The code is correct, but two places drift from what the formatter produces. First, the comment after the plain declaration sits directly after the semicolon. Meanwhile the comment on the `have` line just above is aligned in a column, so the formatter wants the two lined up. Second, the braced initializer puts five members on the first line and pushes NegativeOrder alone onto a continuation line. The formatter prefers an even three-and-three split with the columns aligned.

I will apply exactly the layout the formatter expects rather than hand-tune it, so a later formatting run leaves these lines untouched. There is no semantic change. The buffer size, the initializer order and the comment text all stay the same, so nothing else needs to change and no new test is needed. The existing tests should still pass.